The map file parser accepts map sizes and tile ids that it should reject. A size or tile id such as "Infinity" or 5555555555 is not reliably caught, because a value outside the 32-bit range is checked by converting it to a 32-bit integer first, and that conversion is undefined. Such a value should fail with the usual message, like "two" does. When parsing does fail, the message gives only a line number, so in a file with many maps it is hard to see which map is broken. Errors inside a map's block should also name the map, counted from 1.

The parser walks the lines. Each block starts with "MAP" and needs five more lines: a comma-separated header whose first two fields are width and height, and a line of tile ids. Width and height come from utils::parseNumber as doubles. The check is `!(width >= 1) || width != static_cast<uint32_t>(width)`, and tile ids use the same pattern with `id >= 0`. The comparison against the cast is meant to reject fractions. But casting a double that is infinite or above the uint32_t range is undefined behaviour. So "Infinity" or 5555555555 can slip through as some wrapped or garbage value, and later feed into the `width * height` size check and into `tiles`.

I don't want a hand-written bounds test here. The project is already gathering its number conversions into platform/Numbers.h: parseFloat, parseInt, parseNumber and toInt32 are moving there from the particle code and the backend utilities. I'll use platform::exactUint32 on the parsed double. It gives an optional that is probably empty unless the value is finite, whole, non-negative and fits in 32 bits. Then the size check is just "present and at least 1", and the tile check is "field not empty and present". The tile id is taken from the optional, so it is never cast from a double. I still need to confirm that exactUint32 accepts 0, since tile id 0 is valid today, and that it accepts the upper bound 4294967295. The tile-count comparison then multiplies the checked uint32 values as size_t, and the message still quotes header[0] and header[1] as written in the file.

For the message, I'll give `fail` an optional map number that defaults to 0. When it is set, `fail` puts "map N, " in front of "line". `failInMap` is a thin wrapper that puts the map number first, so call sites read naturally. The map number is `parsed.size() + 1`, computed just after the "MAP" keyword is matched. So the "expected \"MAP\"" error keeps its old form, since at that point no block has begun. Every error after that point inside the block should name the map: the early end of the block, a short header, a bad size, a bad tile id, and a wrong tile count. The map's mapID prefix still uses `parsed.size()` counted from 0. That is a different count from the 1-based number in messages, and I'm leaving it as it is.

Edge cases: "Infinity", "-Infinity", NaN from non-numeric text, negative values, fractions like 1.5, 4294967296 and larger, and a width or height of 0. An empty tile field is still rejected by the explicit `field.empty()` test, because parseNumber may read empty text as 0.

Tests should check that a header of "Infinity" or 5555555555 for width or height fails with "the map size is not a whole number of tiles". They should check that tile ids "-1", "4294967296", "Infinity" and "1.5" fail with "… is no tile id", and that 0 and 4294967295 are accepted. Message checks: an error in the second map reads "MapCollection.parseMapFile(): map 2, line N: …", and a missing "MAP" keyword still reads without a map number.